The routine id range (first and last routine) and related bounds are hard-coded as numbers like 1416 and 5793, in this header and in other places. Tests, comments and the generator each repeat them. When the story's tables change size, they drift apart. I want one shared source for these limits that everything reads from.

Today this header defines QV_FIRST_ROUTINE as 1416 and QV_LAST_ROUTINE as 5793 itself. The comment on qv_routine_name repeats "1416 to 5793". Elsewhere the same numbers and their neighbours appear as literals: 206, 207, 1415 in tests and in qv_is_routine_id's "v > 1415". The registry reader has its own kFirstId and kLastId. Any change to the image means hunting down every copy. I'll include the shared limits header (qv_limits.h) and drop the local definitions. QV_ROUTINE_COUNT stays derived from the two bounds, and the comment will point to where they now live.

The other copies need the same treatment. The tests should use QV_LAST_OBJECT_ID, QV_FIRST_TEXT_ID, QV_LAST_TEXT_ID and QV_LAST_ROUTINE + 1, not bare numbers. qv_is_routine_id becomes v >= QV_FIRST_ROUTINE, which gives the same result now. The action name table gets its size from QV_ACTION_COUNT. The registry reader should check the ids against the limits it is passed, not against 1416.

The tests should keep pinning the boundaries: each end of the text range, the first and last routine, and one past the last routine. That way an off-by-one at any edge shows up whatever the numbers are.